Several log windows each carry their own copy of the ADIF import routine. Every copy puts up the busy indicator, updates the QSO count label as records are stored, and shows a success or failure message. The copies drift apart and are tedious to maintain. The wanted outcome is one shared import flow, so every log behaves and reports the same way.

Right now FormAttivatore::ImportAdif, and probably the other log windows, repeat the same block inline. Each one opens a BusyGuard on the window, calls processNow, and runs its own import function with two callbacks. The first callback steps the busy indicator. The second sets the count label to the caption plus the earlier record count plus the number stored so far. After that comes an information prompt on success, or the "The ADIF file could not be imported." text plus result.error on failure, both titled with LogMessageTitle. The only parts that differ are the import call itself and the success text.

I'll put one helper in the shared command file. It takes the window, the count label, the caption, the starting count, the import run as a callable, and a function that builds the success text. The BusyGuard stays in an inner scope so the busy state ends before any prompt appears. Taking a callable lets each form keep its own parameters, such as m_activation, without the helper knowing about them. The busy, count and prompt block of ImportAdif in each form then reduces to a single call. The header needs the declaration and the callable type. A test should check that the label shows before plus storedSoFar and that both outcome messages still appear.